The XML reader behind the spreadsheet import parses and decodes every attribute of every element, and decodes every run of text inside elements, even though the part handlers use only a few of them. A sheet-names handler needs the attributes of one element and no text, and a sheet handler needs only cell and row attributes. On large sheets this is wasted work. Handlers should be able to say which elements' attributes they read and whether they read text at all. The reader should then pass over the rest quickly while still rejecting malformed tags and wrong nesting.

Today `element` reads the name, clears `m_attributes`, makes sure `m_values` holds `kMaxAttributes` slots, and then walks each attribute: name, `=`, quoted value and entity decoding, until `>` or `/>`. Only then does it check `m_rootClosed` and the depth limit, push the name and call `open`. In the same way, `text` calls `decodeXmlText` and `m_handler.text` for every run of text once any element is open. A handler that ignores most attributes and all text still pays for all of this decoding, and in sheet parts there are a great many elements.

The handler is the only party that knows what it needs, so I'll let it say so. It gets two virtual queries: one takes the element name, and one says whether it wants text. Both default to true, so handlers that don't override them behave as they do now. The name is already known before the attributes begin, so `element` can ask per element and then go one of two ways. I could instead keep one attribute loop with a flag that skips storing values, but that still does all the name and `=` scanning. A separate skim loop is smaller and quicker. So I'll move the current loop into its own `attributes` function, which returns the position after the tag or 0 when the tag is incomplete. The `m_values` resize moves with it, and the rest of `element` (root and depth checks, push, `open`, self-closing close) follows whichever path was taken. A skimmed element still reaches `open`, with an empty `m_attributes`.

The skim scans forward from the name. A quote makes it jump to the matching quote, so a `>` or `/` inside a value does not end the tag. A `>` ends the tag, and the tag counts as empty when the character before it is `/`. A `<` outside quotes fails with "elemento non terminato". If the end of the tag or a closing quote is missing, it returns 0, so the reader waits for more input just as the full parse does. Reading `x[j - 1]` is fine because `j` always lies past the name's first character. The skim is looser than the full parse: it does not check attribute names, `=`, or entities inside values. That is the accepted cost of skimming. The nesting and root checks stay exactly as they are, because they run after either path.

For text, I'll add the handler's answer to the existing condition on `m_nameStarts`. Decoding is then skipped entirely for a handler that wants no text, which probably also means entity errors in that text are no longer reported for such handlers. I'll need to keep that in mind. The real handlers in the other parts need their overrides: sheet names want `table` attributes and no text, and the sheet readers want only their cell, row and related elements.

The test recorder gets a skim mode that keeps attributes only for `k` and takes no text. It should pin down several things: `k` keeps its attributes while the others lose theirs and the text vanishes; `>`, `/` and an entity inside quotes do not confuse the skim; self-closing skimmed elements still close; a stray `<` inside a tag fails; an unterminated quote reads as truncated; and a mismatched close is still caught. Each case should run in pieces of 1, 5 and 1000 bytes, so that tags split across feeds are covered.